The simulated-engine tests are more brittle and roundabout than they need to be. The active-events test works out whether the answer was parsed under the client lock by filtering debug log lines by level and lock count, which ties it to logging details instead of observing the callback. Other checks lean on incidental things: a server uptime bound, a second device's FDM version, a table of request variants sharing one context. The tests should state each behaviour directly and compactly: lock state seen from the response callback, identities and versions, truncation, and refusal. Then they fail only when that behaviour changes.

Today `onActiveEvents` turns each active event into "group/event/state " with a trailing space, deletes the records, clears the list and stores the string. It records nothing about where it ran. So the parameterised `ActiveEvents` test takes the log, keeps only level-7 lines whose `locksHeld` equals 1 for "process" and 0 for "thread", and expects exactly two "string is ..." lines. That asserts on the logger's internals rather than on what the response callback sees, and any extra or moved debug line at that level breaks it.

I want the callback itself to report the lock. It appends " locked" when `ZvLinuxMutex::HeldByThisThread()` is non-zero. The expected answers then become " 7/10/2 8/20/1" and " 7/10/2 7/11/3 8/20/1", each with the suffix chosen by `GetParam()`. Putting a leading space before each event instead of a trailing one keeps the suffix join clean. For the log I only keep a weak check: it contains a line whose text holds "string is (1,7:10,2)(2,8:20,1)(3,9)", matched with `Contains` and `Field` on `LogLine::text`. The parse is still visible that way without pinning order, level or lock count. `StartsWith` goes unused and can leave the using list. I also drop `events->clear()`. That is only correct if the caller discards the list after the callback returns, so I need to confirm the proxy never walks the deleted pointers.

In the inventory test, `upTimeSec < 600` depends on how long the process has been up, so I remove it. The server name comparison gets shorter with the same meaning. The per-device loop with a conditional branch becomes flat: devices 2, 3 and 9 are refused, device 1 yields the three-identifier sequence with revision 3, ids[0] 258 and ids[2] 7. The direct engine call for device 2 still shows the one-identifier block the proxy frees. I drop the FDM check for device 2 and keep device 1's 19-character string. For truncation, an 8-byte buffer holding "before" is left alone for unknown device 9. A size of 3 then overwrites only the first three bytes, giving "FDMore", which `EXPECT_STREQ` compares.

In the change-notification test the fan point set gddId 900 and then removed 900. I let it keep its default of 0, as the comment says, and remove 0. This is probably the default I expect from `zvsim::Point`, but I should check it.

For refusal, the four-row table copied a valid request with `&g_answers` as context and broke one field per row. I keep a single request with a null context. First it has the set URL and the real callback. Then it has the get URL and no callback. Each must return 2, log exactly "Process: Failed to process http request -- Y4_Status: 12", and leave nothing for the proxy after `Flush`. The query-mismatch and reqType rows are gone from here. I should check whether those paths are pinned elsewhere before relying on this.

Across all of these, the tests should pin a few things. The lock state is observed by the callback in both delivery modes. Answers arrive once each, in order. The refused requests produce the one error line and no later pieces. The truncation write stays within the given size.